The fullscreen saver should end as soon as any key is pressed, even when the keypress goes to some other window that has taken the foreground. That case relies on the key poll. I am about to make the poll skip its key scan unless input has arrived since the last scan, and no test covers a key that never reaches the saver's own window. A regression there would leave the saver running while the user types. I want a test that proves such a key still ends the run promptly, and that the run ends because of the poll and not for some other reason.

Today `poll_keys_end_run` checks `key_poll_active` against `GetTickCount()`. If the poll is active, it walks virtual keys 1 through 254 looking for one that was seen up since the start and is down now. That scan is the only thing that catches a key delivered to a window other than the saver's. The saver's own `WM_KEYDOWN` handling never sees such a key. I am changing the poll to ask `GetLastInputInfo` first and to read the keys at most once per frame, and only when input has arrived since the last read. That makes this path easier to break without anyone noticing, so it needs a test of its own.

The test has to produce a real keypress that lands somewhere else. I do that on a separate thread. It registers a small window class, creates a topmost popup, and calls `SetForegroundWindow` and `SetFocus` on it. A window on another thread has its own input queue, so keyboard input goes there rather than to the saver. About 150 ms later the thread sends a 'Q' key-down with `SendInput` and keeps pumping messages. It sends the matching key-up only when its loop ends, so the key stays down while the poll has a chance to see it. Injected input should also update the last-input time the gate reads, though I should confirm that under the environments the tests run in.

The thread starts from a `SetTimer` callback 600 ms into `run_fullscreen`. The callback also records `fullscreen_surfaces_seen` and hands the first surface's window to the thread. As I understand the exit rules, that moment is past the poll's start-up delay but before losing activation counts as a reason to end. So handing the foreground to the sink window should not end the run by itself, and only the poll can end it. I still need to check those timings against `key_poll_active` and the activation handling.

The test must end whether or not the poll works. The thread loops for at most 3000 ms and stops early once the saver window is gone, checked with `IsWindow`. If the saver is still alive when the loop ends, the thread sets `fallback_close_sent` and posts `WM_CLOSE`, so `run_fullscreen` returns either way. Afterwards the thread destroys the sink window and unregisters its class, so later tests start clean. The main test waits up to 10000 ms for the thread and closes its handle.

The test pins down three things. `run_fullscreen` returns 0 and at least one fullscreen surface existed. `sink_saw_key` is 1, which proves the key went to the other window and not to the saver. If the system refuses to move the foreground, this check fails loudly instead of the test passing for the wrong reason. `fallback_close_sent` is 0, which proves the poll caught the key before the fallback close was needed.

Both flags are `volatile LONG` and set with `InterlockedExchange`, because the sink thread writes them and the test thread reads them. The test resets both flags at the start. It also asserts that the typing thread was created, so it never waits on a null handle when no surface came up.